The error codes, the error raising, and program termination sit in the frame layer. I/O and text code that only needs to report an error therefore ends up depending on frame internals. I want those basics in a lower, shared core layer, so that every runtime module can raise errors without pulling in frame.

Right now ConsolePrompt includes the error-code and runtime-error headers from runtime/frame. It calls frame::RaiseError with frame::kErrNoWindow and the prompt location constants for two cases: a nonzero window, and a console that is no longer usable. Other I/O, scratch-buffer and numeric files work the same way. Keyboard input also reaches into frame.h just to call Terminate. The error vocabulary belongs below frame, so I am moving it to runtime/core and giving it the core namespace. I am not adding forwarding aliases in frame, because they would keep the dependency in place.

For this file the change is mechanical. The include paths and the namespace qualifiers change, while the conditions, the codes and the locations stay the same, so behaviour does not change. Every caller has to switch over together, including inline headers like the channel table and input source. The keyboard tests should still check that ConsolePrompt(2, 2) raises kErrNoWindow at kLocPromptResolve. After the window closes, ConsolePrompt(0, 2) should raise it at kLocPromptGone. A closed window during a read should now throw core::ProgramTermination.